Exporting a long report to PDF or sending it to a printer is slower than it should be. Every page lays out from scratch the same texts that come back page after page: headings, mints, grades and places. Texts that fit their box can also still end up with a clipping path in the PDF. Multi-page output should reuse that work across pages and look exactly as it does now. Drawing a single page, such as a preview, must keep working unchanged.

Today `paintPage`, in both its index and its page form, takes only the painter, the report, the page and `pixelsPerMm`. Each item's text probably goes through QPainter::drawText(rect, flags), which shapes and breaks the string again on every call. When the same device draws hundreds of pages, that repeated work adds up. A PDF engine also probably gets a clip and a fresh graphics state for texts whose end only meets the box edge up to rounding.

I want the caller that owns the device to hold a store of laid-out texts and hand it to `paintPage` as an optional last argument that defaults to null, so existing callers keep compiling and behave as before. I rule out a static cache inside the painting code because layouts depend on the device font and the resolution. The store belongs to one device at one resolution, and it is bounded so a huge report cannot grow it without limit. The entry type stays opaque in the header so QTextLayout stays out of it, and the class is non-copyable because it owns its entries. The PDF export and print paths still need a look so each creates one store and passes it in.

The hard part is matching drawText exactly: lines placed at whole pixels, horizontal alignment, justification, newlines and tabs, and a clip only past a small tolerance. Lines below the box are not laid out at all. Right-to-left text, underlined, struck-out or overlined fonts, and strings with length variants (U+009C) fall back to drawText. A test should compare glyph positions and clipping against drawText across alignments and wrapping, check that those fallback cases still render, and confirm that a repeated text is laid out only once.